A shortcut target that ends in a slash but names a regular file is reported as working. An example is "file.txt/", or a symlink to a file followed by "/". A trailing slash means a folder, so these targets should be classified as Broken, not Ok.

ClassifyLocalPath walks the path component by component, following symlinks and counting hops. It returns Broken when a component that is not a directory still has more components after it. After the last component it does no check at all. Splitting the path into components drops the trailing slash, so "dir/file.txt/" ends up as the same last component as "dir/file.txt" and comes back Ok. Opening that path would fail, so the shortcut is in fact broken.

I'll keep a flag holding whether the last resolved entry was a directory, starting as true because "/" is one. After the loop, if the original path ends in '/' and the flag is false, I return Broken. I check the original string rather than changing how components are pushed, because the walk itself is correct. The flag reflects the final target after symlinks are followed, so "to-file/" is Broken as well. Tests should cover both "file.txt/" and "to-file/".